When two windows of the program are open, a move to the Trash made in one never shows up in the other's staging queue. That window offers no way to put the item back, and its stale copy of the receipts can overwrite the other window's record. Each window should pick up the other's moves when its queue is shown again, restore them, and keep the shared record consistent.

Right now StagingStore reads the receipt file only once, in setReceiptFile, and appends what it finds behind this launch's receipts. After that, every change goes out through saveReceipts, which writes this instance's list as it stands. A second instance sharing the file therefore never sees the first one's moves, and whichever instance writes last wins. That can bring back a receipt the other instance has already put back, or drop one it just added. I want every write to merge with what is on disk, matched by receipt id. To do that I keep track of which ids I have seen in the file, so that one which later disappears from it is treated as gone. I also keep the ids put back here, so another instance's copy cannot revive them. Failures and receipts not yet written have to stay in the list. Merging depends on ids being unique across instances, including across a fork, so a Uuid test for that belongs with this work.

On the UI side, StagingView reloads on showEvent instead of polling. The view test should pin this down. While the view stays visible, a second store moving a file does not make a Restore button appear. After hide and show, exactly one Restore button appears. Clicking it brings the file back, and the other store, once it reloads, holds no receipts.